In printed tables, a cell whose number is wide, such as a coefficient below -100 with its minus sign and three decimals, runs into the vertical rules of its column. A rule then sits right against the digits and reads as a minus sign, or hides the real one. Cells that do not fit between their rules should be drawn smaller so they keep clear of both rules. Their alignment, including alignment on the decimal place, should hold. The printed values must stay unambiguous.

Today MarkupText::drawAligned measures the tag-stripped text with the device's current font through textWidth and textHeight. It offsets X and Y by that size according to ARX and ARY, then calls draw, which sets each run's font straight from the FONT table. Nothing lets a caller shrink a text, so the table cell code can only place a string at its anchor. A string wider than its column runs over the rule.

I want a scale factor that reaches every run and also the measurement, so that the centring and right alignment match what is actually drawn. In draw I copy the run's DeviceFont instead of keeping a reference, multiply its size by scale, and pass that to setDrawFont. Because the font is a copy, FONT itself stays untouched. The height-based shift and DY then follow the smaller font on their own. In drawAligned I copy device.drawFont(), scale it, and measure width and height from that copy rather than from the device. That way I do not have to set the device font and then restore it. Scaling the point size at the font is better than scaling coordinates, because draw works in millimetres with rotation and superscript shifts. The scale defaults to 1, so existing callers are unaffected.

The table side needs TEXT to pass the scale through, along with an anchor that stays fixed and a fitting scale computed against the rules. A test should print a data set with a coefficient at or below -100 and check two things: each cell's text stays between its column's rules, and the values still read correctly.